The kSTAT button and the SQL test window's "count" block the UI thread. Each one first waits for pending records to flush and then queries the database directly on the server's own connection. These reads should go through the recorder off the UI thread, and their results should be shown when the answers arrive, so the window stays responsive while the database is slow or away.

Today ShowServerStatus takes a MariaDbConnection, checks isConnected, and runs "SHOW STATUS;" through queryRows. It fills a ServerStatusListing with ran, errorNumber, errorText and lines, and Server::serverStatus calls flushRecords before it. countRows works the same way: it flushes and then calls GetCOUNT on database(). Both tie the UI thread to the database. I'll drop ShowServerStatus and its forward declaration of MariaDbConnection. The header keeps the query text as kServerStatusQuery, plus kStatusNamesOfInterest and the pure helpers ServerStatusLines and ServerStatusErrorText. Server then passes that text to recorder_->requestQuery and formats the DbAnswer in the callback. I'm not giving the recorder a status-specific entry point, because a generic query request lets count and status share one path.

On the edge cases, a nonzero number reports through ServerStatusErrorText, with the text converted from cp1251. With no connection and no error, nothing is shown, since the connect attempt reports its own failure. countRows now returns bool and hands its count to the callback, and a failed or empty count reads as 0. Tests should pin down the five lines arriving by callback, the error text, and the silent unconnected case.